Every Session today shares one set of process-wide state: the current document, settings, folders, holiday and period tables, and memo text. Callers and tests have to reset these globals by hand before each use. Each Session should own its state, starting clean, so separate sessions and tests never leak into each other.

Right now Session's members are references, and its constructor binds them to globals returned by CurrentDocument(), Settings(), Folders(), Holidays(), NoneTerms() and MemoText(). Every Session therefore aliases the same objects. That is why Run has to reset settings, clear holidays and periods, and restore memo_text to kNoMemoText after construction. It is also why test fixtures do the same: they assign Settings() = AppSettings{}, clear Holidays() and NoneTerms(), and set memo_text. If one of those steps is forgotten, state from an earlier run leaks in.

I'll make the members plain values and default the constructor. memo_text gets a default member initializer of kNoMemoText, so a fresh Session already matches what Run reset by hand. I could instead keep the references and add a Reset(), but then the globals stay shared and the hidden coupling remains. Copying stays deleted, because observers are tied to the instance.

Run's manual resets go away. Tests must switch from the global accessors to session.document, session.settings and session.folders. Any remaining callers of those accessors still need a check. Tests should confirm that a new Session starts with default settings, empty tables and the no-memo text.